Standard dialog buttons and message boxes in the suite still show the Fusion style's own drawn icons. The most visible one is the green arrow next to "ОК". The rest of the interface already uses the desktop theme's icons, so these stand out as foreign. OK, Apply, Yes, Cancel, No and Close buttons, and the information, warning, error and question icons in message boxes, should come from the desktop icon theme. Where the theme lacks an icon, the current drawings should remain.

Today ApplySuiteStyle creates the Fusion style through QStyleFactory and hands it straight to the application. That means every QStyle::standardIcon request, whether from QDialogButtonBox or from QMessageBox, gets Fusion's built-in pixmaps. We already have ThemeIcon, which takes a list of theme names and a fallback icon. It is used elsewhere for theme icons, but nothing routes the style's standard pixmaps through it.

Rather than chase every button box and message box and set icons on each one, I'll wrap Fusion in a QProxyStyle subclass and override standardIcon. It first asks the base style for its own icon and uses that as the fallback. Then it maps the dialog and message-box pixmaps to theme names: "dialog-ok" or "emblem-default" for OK, Apply and Yes; "dialog-cancel" or "process-stop" for Cancel and No; "window-close"; and "dialog-information", "dialog-warning", "dialog-error", "dialog-question". Every other pixmap returns the style's icon untouched. The palette and font setup stay as they are. The proxy takes ownership of the Fusion instance, so there is no leak. If Fusion can't be created, nothing is set, exactly as now.

The fallback matters because themes vary. A theme without dialog-ok should still get something, either emblem-default or Fusion's drawing, and never an empty icon. The test should ask QApplication::style() for SP_DialogOkButton and SP_MessageBoxQuestion and check the icon names. OK probably resolves to "emblem-default" in the test environment's theme. The test file will need to include QStyle.